The place query estimates erosivity for non-station places from the neural network alone. It gives no uncertainty and no warning where stations are sparse. The data folder can now carry a model file with residual kriging that fits the stations and gives a 90 % interval. Place queries should use that model when it is present. The place-query tests should build their queries the way the program does.

Today ConsultaLocal keeps a reference to the ParametrosRede and owns a TConsulta. It calls Calcula on the station list with the place's texts, altitude and network. It takes the erosivity and the source from there. The other code now moves ConsultaLocal onto a ModeloErosividade. That object is loaded from the folder over the network, and it falls back to the network alone when there is no model file. So the constructor takes the model in place of the network. The test fixture in this file (the Pasta built by Dados()) has to follow. It keeps its bd, rede, grade and mapa, and after CarregaRede it also holds a ModeloErosividade loaded with modelo.Carrega(d, rede). The parameterised EntradaDeLugar cases and the SobPonteiro test then pass p.modelo to ConsultaLocal.

I call Carrega directly instead of going through CarregaModeloDaPasta. A malformed model file in the test data should throw during fixture setup and show up loudly. It should not be turned into a stored failure that every estimate would then report. Because of that, the fixture has no need for DefineFalhaModelo. The network is still loaded first, since the model copies it. The existing expectations are that each entry yields one result or one refusal, and that SobPonteiro gives no point outside the map. These should keep pinning down behaviour. Station places now match on the raw file texts, and estimates come from the model. Whether any expected values must move with the test folder's contents needs a look.